Watermarks and other drawings that a header or footer places on the page come out wrong in printed output. Today they are laid out inline in the header or footer text. They should appear at their page position on every page that furniture prints on, either behind the body text or over it, so that the printed pages match the source document.

Right now PrintedFurniture::drawHeaderAndFooter draws each header and footer story as ordinary text. Any drawing in those stories sits inline, takes up room, and is painted inside the furniture's own rectangle. A drawing anchored to the page, such as a diagonal watermark, needs the paper size and the text area to be placed. The text area's bottom depends on the job's bottom margin. PageFrame only records topMargin, and bodyBottom can be pushed by the furniture, so I add bottomMargin to the frame and set it in frameBody. That lets drawSetShapes build the text area from the margins instead of from the shifted body.

Drawing happens in two passes over the header and the footer story. The behind-text pass, drawBehindText, runs before the body is painted, and it also runs on blank section-start pages. The over-text pass runs at the end of drawHeaderAndFooter. I keep this as a thin wrapper around the shared drawPositionedShapes rather than teaching drawDocument about page positions. Tests should check that a behind-text watermark appears exactly once per page, under the body text. They should also check that centred alignment uses the margins and not bodyTop or bodyBottom.